Event sounds played through the PulseAudio sample cache ignore the volume the user picks when the server is PipeWire's pulse service. That service plays a cached sound at full level whatever volume the play asks for, so a soft setting comes out loud. Also, once the sound server goes away or is not there at start, nothing tries again on its own, and sounds left in the server's cache by instances that have since exited pile up there. Sounds should be heard at the chosen volume on either server, should come back by themselves once a server answers again, and should not leave stale samples behind.

Today play() turns the requested volume into a pa_volume_t with pa_sw_volume_from_linear and passes it to pa_context_play_sample_with_proplist. Each sample is uploaded once from its raw pcm. That works on real PulseAudio. PipeWire's pulse service drops the play's volume, though, so the sound always comes out at full level. The fix has to live in the data itself. The upload keeps a copy of the samples scaled to the volume in use, and every play asks for PA_VOLUME_NORM. The copy that play() hands back for the recorder is now scaled by the clamped level, where before it was scaled by the raw volume.

I could keep one cached sample per volume, but volumes are continuous, and every extra entry is one more name on a shared server. Instead I keep one level_ and re-upload when play() sees a different level. uploadAt() re-uploads every sample that is not in the middle of an upload, not just the one being played, so the next sound is ready at once. The awkward case is an upload already on its way when the level changes. Each Sample records the level it was scaled at. When uploadState sees the stream end as done and that level differs from level_ while still linked, it starts the upload again. The scaled buffer only matters while it is being written, so I clear it at PA_STREAM_TERMINATED. I scale with std::lround on 16-bit samples, and a level of 1 or more just returns pcm unchanged. One caveat: the first play at a new level may still sound at the old one, because the upload has not finished yet.

For reconnection there is currently no timer. A retry only happens when play() notices !linked_. I am adding a mainloop time event, retry_, that fires every retryEvery (2s). It gets armed when pa_context_connect fails outright and when the context reaches FAILED or TERMINATED. The callback returns early if already linked. It calls connect() if no attempt is under way or the current one is older than attemptLimit, then re-arms itself. The destructor has to free that event under the lock, after dropContext. On READY I clear silenceReported_ and log that the server is back, so each outage is logged once. reportSilence gets a gone flag, taken from linked_ before that flag is reset, so losing a running server reads differently from never reaching one.

Leftovers come from instances that crashed or were killed: their "brisklet-<pid>-…" samples stay in the cache until the server restarts. On READY I list the cache with pa_context_get_sample_info_list. For each entry I parse the pid in ownerOf, and I remove the sample only if the name parses, the pid is not ours, and kill(pid, 0) reports no such process. EPERM counts as running. The callback ignores answers for a context that is no longer current. Pid reuse could keep a stale sample alive, which is harmless.

The header needs the new Sample fields (scaled, level), level_ defaulting to 1, retry_, the new methods, and a forward declaration of pa_sample_info. Its class comment should say that sounds are uploaded at the volume in use and that the server is retried.

Tests should pin down that, on the test desktop's server, each picker sound played alternately at soft and loud volumes is heard whole and at roughly the requested level in a recording. The sample-count helper should read names from pactl so a test can check that dead instances' samples disappear while ours remain. The existing outage test should still see exactly one warning per outage.